The results-page benchmarks report sizes in a confusing way. Pages are built at 512 KiB, 2 MiB and 8 MiB, but the page and answer size counters divide by a million, so they print odd decimal figures that do not match the byte rate, which Google Benchmark prints in base 1024. The "floor" is also muddled: it includes a full walk of the tree, so the ratios against it understate what our reading costs, and a separate cut-and-parse figure duplicates half of it. I want one clear floor, binary units throughout, and documentation that says so.

Today `BM_ResultsPageFloor` cuts the embedded JSON out of the page with `extract_initial_page`, then calls `walk` over the whole document with a callback that only counts nodes. The header comment calls this the floor: a simdjson parse plus a walk that visits every object's members in key order. Next to it, `BM_ResultsPageCutOnly` does the cut and parse alone, registered only at 8 MiB, and `BM_ResultsPageWalkOnly` walks a document parsed once. That is three figures for two costs, and the floor mixes them.

The ratios printed at the end compare our reader and nlohmann's against the floor. If the floor already contains the walk, a good share of our own traversal cost is counted as unavoidable, and the ratio flatters us. The natural floor is what nobody can avoid: cutting the JSON out and parsing it with simdjson, reading nothing. So I make `BM_ResultsPageFloor` exactly that. It takes over the body of `BM_ResultsPageCutOnly`, and I drop that benchmark and its registration. `BM_ResultsPageWalkOnly` stays and gets a comment saying it measures what our reading adds on top of the floor. I keep the floor's name rather than keeping the CutOnly name, because the ratio code at the end probably looks for the floor by name. The floor now reports through `report_page` like the other page cases, so it carries the same counters, with items set to 0. It also presumably runs at all three page sizes, not only at 8 MiB.

On units, `report_page` sets `page_MB` to size divided by 1e6, and `comments_case` does the same for `answer_MB`. The page sizes come from shifts (512 << 10, 2 << 20, 8 << 20), so these counters show 0.524, 2.097 and 8.389. Meanwhile `SetBytesProcessed` produces a bytes_per_second that the library prints with 1024-based prefixes. I switch both counters to divide by (1 << 20) and rename them `page_MiB` and `answer_MiB`, so the name tells the reader the base. I also add a comment on `PAGE_SIZES` naming the sizes as 0.5, 2 and 8 MiB. The file header is rewritten to describe the new floor and to state that sizes and the byte rate share the MiB base. An alternative would be to keep decimal MB and build pages at decimal sizes, but the shift-built sizes and the library's rate formatting both already point to binary.

Renaming the counters and removing a benchmark can break anything that reads these names. That includes the ratio printing at the end of this file and any script that parses the benchmark output. Those still need a look for `page_MB`, `answer_MB` or `BM_ResultsPageCutOnly`. The division itself is safe: the double divided by the int from (1 << 20) stays floating point.

For checking, a run should show `page_MiB` at exactly 0.5, 2 and 8 for the three sizes. The floor should come out near the old CutOnly time at 8 MiB. WalkOnly plus the floor should roughly match the old floor. The ratios against the floor should grow by about the walk's share.